The address parser now needs to report national division codes for the province, city and district it recognises, and the caller should supply the address-book id and label. The fuzz target still expects the old parser, which stamped every result with the label "公司". It should check the new output instead: every field is valid UTF-8, and a code appears only when its region field is filled.

The fuzz target now calls AddressParser::parse and aborts unless the returned AddressEntry carries the label "公司". It also checks that the contact, phone and region fields are UTF-8 and that any phone is between 11 and 38 bytes. The parser is being reworked into a free function, parseAddress, which returns a ParsedAddress. That struct has no label or id; those come later through toEntry. So the label check no longer has anything to test and has to go. Keeping it by calling toEntry with a made-up label would only check code written in the fuzzer itself.

The new contract worth fuzzing is that the codes only follow confirmed regions. The header says a code is empty where its field is empty. I'll abort if provinceCode, cityCode or areaCode is non-empty while province, city or area is empty. A municipality such as 北京市朝阳区 leaves the city empty, so its cityCode must also be empty. The UTF-8 and phone-length checks stay as they are, and the header comment should describe the new invariant.